The check that refuses a file or link another user has placed in a shared folder is written out by hand in three places: twice when resolving a report path and once when the atomic writer decides whether to refuse a path. The copies must always agree. If one is edited and the others are not, resolving a report and writing it could reach different verdicts on the same file. I want the rule defined once and used by all three.

Today `ReportFile::resolve` tests the same condition inline twice. One test is on a symbolic link it is about to follow and the other is on the final regular file. Each test asks whether the folder has both `S_ISVTX` and `S_IWOTH` set, and whether the entry's `st_uid` differs from both `::geteuid()` and the folder's `st_uid`. `AtomicFile::SharedFolderRefusal` applies the same rule again, split across early returns. I will add a static `AtomicFile::PlantedByAnother` that takes the folder's and the file's `struct stat` and returns that combined condition. Both call sites in `resolve` and `SharedFolderRefusal` will use it. It takes stat results and not paths, because `resolve` already holds `st` for the link or file and stats the folder itself. A path-based helper would stat again and could judge a different object.

The header then needs `<sys/stat.h>` for the `struct stat` parameters. In `SharedFolderRefusal`, the `lstat` now runs before the folder mode is checked. When that `lstat` fails it still returns an empty string, so the result for each case is unchanged. A test should pin down the rule's outcomes. A sticky, world-writable folder holding an entry owned by a third uid is refused. Owner equal to the euid or to the folder owner is allowed, and a folder that is not sticky or not world-writable is allowed. Other uids probably require root or prepared fixtures.